Running kirake-song with --help, or asking it for its version, prints nothing useful today. The command just dispatches on compile, render or info. Users need a proper help text that covers the three subcommands, their options (-o, --seconds) and the exit status. It should answer the same way as the other kirake tools, so the suite behaves alike.

Today main in this tool checks argv[1] against "compile", "render" and "info" and hands off to SongCompileMain, SongRenderMain or SongInfoMain. A request for help or a version falls through to whatever the fallback is. The other tools (art, sfx, drums, check) are getting the same treatment through a shared header, tool_help.h. I'll use its AnswerHelpOrVersion and the KIRAKE_TOOL_HELP_OPTIONS text, not hand-roll an argv scan here, so the wording and the flags stay identical across the suite.

The call goes first in main and returns 0 when it has answered, before any subcommand dispatch. That way "kirake-song --help" works without a subcommand. Whether "kirake-song compile --help" is caught depends on how AnswerHelpOrVersion scans argv, which I still need to check. The help string lists the three usage forms, the -o and --seconds options with the render default, and exit codes 0/1/2. Those codes should be checked against what the subcommand mains actually return. A test should run --help and the version flag, expect exit 0 with the text on stdout, and confirm that normal subcommands still dispatch unchanged.